Games should score and look right when the screen paints less often than the engine ticks. Today a line that is still being sucked into a pipe can be detected again. It may then be paid a second time, or it may lose to a rival line partway through and leave balls behind. Separately, the game screen's full redraw has no single engine entry point with a fixed order. The wanted result is one way to start a game from a full redraw. It rolls the "next:" colour, except that a resumed game keeps its own. In HEAT it then draws the hot pipes and then gives the first tick. Lines being sucked must stay intact and be paid exactly once.

Right now each caller of a full redraw does its own sequence. The soak test, for example, calls DrawHotPipes, RollPaintColour and GameTick itself, so it draws the pipes before the colour is rolled. I want one FullRedrawTick next to GameTick. It skips RollPaintColour when Game.RestoreKeptGame is set, then calls DrawHotPipes, which only draws in HEAT, then runs GameTick. That keeps the draw order in one place and keeps a resumed game's colour. Making it a function, rather than documenting an order for callers, means the test and the screen code cannot drift apart.

The double payment itself comes from EndSuction clearing RunHandled for lines whose RunLength is still non-zero, and from supply and gravity refilling held cells. That fix belongs elsewhere. While I'm in this file, PlayingTick decrements a bare `countdown` array. That probably belongs with the rest of the game state, so the loop should walk Game.TickCountdown, which also drops the hard-coded 4. In ReserveStep the drip flag reads awkwardly. I'll start it as DripCountdown <= 0 and only otherwise decrement and test for zero, with a comment that a non-positive interval drips on every step. The behaviour there stays the same.

The soak test should go through FullRedrawTick and paint only every 1, 3 or 8 ticks. It should check two things. Each tick's score change is exactly 32 × kept balls × level, or that plus 5000. Lines that were mid-suction keep their run length.